The tool now keeps its work files in a work directory under the user's state or local application data location, not in the temporary directory. The test helpers still point the started tool at TMP/TEMP or TMPDIR, so tests no longer keep the tool's work files apart from the user's. The Windows single-instance test has to match the helper's new meaning.

In this Windows test, two private directories, runtime and temporary, go to testsupport::toolPlace, and the test uses the environment that comes back. The helper's second argument used to mean a temporary directory, and on Windows it set TMP and TEMP. Its meaning is changing. It now becomes %LOCALAPPDATA%, and the helper also reports the tool's work directory, which is that directory's child named platform::workDirectoryName. On Linux the same argument sets XDG_STATE_HOME. The test still passes a private directory, so the tool's files stay away from the user's own.

Nothing in this test reads the work files. The only change is the name, from temporary to state, so that it matches the stateDirectory parameter and the fixtures in the other tests. The pipe stays the user's default. The test still waits on waitForPipe through a SingleInstance built on app::instanceName, which the environment cannot move. What this test should keep pinning down is how it asks the user that runs the tool serving the pipe.